Extracting from an archive refuses any entry that is stored unpacked unless it is a video or a campaign. A stored picture gives "cannot be converted", and other kinds give "nothing is written for its kind". Those entries hold their data as-is, so they should be extracted the same way an expanded entry is: the same sound handling (WAV header or rename to .mp3), the same picture conversion, and the same error codes. Also, when a sound destination ends up renamed to .mp3, a leftover .wav of the same name from an earlier extraction stays behind and should be removed.

Today `ExpandMember` does two things in one body. It opens a gzip member with `GzOpenAt` at the offset. Then it drives everything else: it opens a `StagedFile` on `FileDestination` and reads blocks of up to `kExpandBlock` through `member->Read` until `limit` bytes or the end. It applies the sound rule to a destination ending in 'v': a WAV header when the data starts with a zero byte, otherwise a target with ".mp3" in place of the last four characters. Finally it commits under that target and honours `DeleteSource`. A stored entry needs every step except the inflating. The only thing that differs is where the bytes come from.

So I'll split the function at that seam. A private `WriteDestination` takes the limit and a read callable that returns a count, 0 at the end, or -1 on damage. `ExpandMember` wraps `member->Read` in it, and a new `CopyStored` reads straight from the file. I prefer this to two alternatives. Copying the loop would let the sound rules drift apart, and pretending a stored range is a gzip stream would be wrong. For `CopyStored` I open a `common::InputFile` and read with `ReadSomeAt` at a position that advances by each positive count. A negative offset or n, a source that won't open, or an offset past `source.size()` fails with `kGzMemberNotOpened` before any destination is created. An n reaching past the end simply stops when a read returns 0, which matches the truncated-member behaviour the stream code now has.

One side effect to handle: `member->Close()` currently sits after the loop, so the early `Failed` returns inside the loop skip it. With the loop moved out, I close the member after `WriteDestination` returns on every path, which tidies that up. For the stale name, once `Commit(target)` succeeds and `target != FileDestination`, I remove `FileDestination`. I use an error_code and ignore the result, because usually nothing is there. The header comment needs updating to describe this, the truncated-member behaviour, and the new entry point. On the caller's side, the extraction code calls `CopyStored` for unpacked entries that are neither videos nor campaigns. It drops the "stored unpacked" refusals, so a stored picture's raw file gets converted like an expanded one.

Tests should cover these cases:
- A stored picture is extracted and converted.
- A stored sound starting with zero gets the WAV header, and one that doesn't becomes .mp3 while an older .wav of that name disappears.
- An offset beyond the file size fails and leaves no destination.
- An n larger than what remains writes only the remaining bytes.
- Packed extraction still behaves as before, including a member cut off by the end of the file.